The TEF log's card-number masking hides too much. Any run of twelve or more digits, allowing single blanks, dots or dashes between them, loses all but its last four digits. That catches NSUs, the date-time of field type 105, and the timestamps in names of files moved aside. The log then cannot be used to trace a transaction or a file. Masking should target things that really look like card numbers, leave these other runs readable, and still hide anything too long to be only a card.

Right now `Mascara` finds runs with the pattern `(?<!\d)(?<!\d[ .-])\d(?:[ .-]?\d){11,}(?![ .-]?\d)`. It masks every match except one that has more than `MaximoCartao` digits and contains no separators. So length and separators are the only tests. A 14-digit date-time or a 12-digit NSU is masked exactly like a Visa number. A 20-digit unbroken run stays visible, even though it could be a card followed by more digits, or a key.

Length alone cannot tell a card from other numbers. Every real card number carries a Luhn check digit, so I'll compute Luhn over the digits of each match. I walk from the right end of the match inside `Texto`, skip separators, double every second digit and subtract 9 when the result is over 9. I count digits in the same pass. A run of up to `MaximoCartao` digits that fails the check stays readable. Runs longer than that are masked whatever their checksum, broken or unbroken, which reverses the old exception for unbroken runs.

I'll add a `MinimoCartao` constant and build the regex quantifier from it, so the twelve-digit floor lives in one named place. Roughly one non-card run in ten will still pass Luhn by chance and be masked. That costs only readability, never a leak, so I accept it.

The header comment for `Mascara` has to describe the new rule. Several test samples need replacing. `5555444433332222` and `1234567890123` fail Luhn, so the masked cases need valid numbers such as `5555.5555.5555.4444`, `4222222222222` and `36227206271667`. The same swap applies in the secrecy cases. The tests should pin down the new outcomes:
- `20261208235959`, `123456789012` and the `danificado-20261210-101530` file name stay as they are.
- `77777777777777777777` is now masked.
- `4111  1111 1111 1111` stays, because the double blank splits it and the remaining twelve ones fail the check.